When a unit's configuration is edited while an earlier config command is still queued, the queued command is deleted before the new one is stored or sent. If the later step fails, the unit is left with no pending configuration at all. The old command should stay queued unless its replacement is actually sent or stored.

Today KalvoConfiguration::Accept calls DeleteOutgoingMessage on m_QueuedId first. Only afterwards does it either send by SMS or call AddOutgoingMessage. A failure in that second step loses the queued command entirely. For the sending path, I can move the delete to after a successful Send; if that late delete fails, I only report it. For the queued path, deleting after adding still leaves a window where two commands exist if the delete fails. So I want a database operation that adds the new row and deletes the old one inside one SqlTransaction, the same way SetNoctalActive and AddNoctal now group their steps. I'll call it ReplaceOutgoingMessage.

It takes replacedId and skips the delete when the id is not positive, since there may be no queued command. It uses RequireOpen like the other methods and fails with IDS_DB_RECORDSET_FAILED if the commit fails. CTavrinDoc needs a wrapper that broadcasts HINT_OUTGOING_ADDED.

A test should pin down the failure case: when the delete fails, the added row rolls back and the old row remains. Whether the SqlTransaction rolls back on scope exit probably needs checking.